Finishing each CSV record costs a pass over all its fields, even for ordinary lines where every value still points into the line and nothing was copied out. Wide files made mostly of plain lines pay for this on every record. That per-record cost should go away in the common case, and the parsed values must stay the same.

Right now a `RegistroCsv` value usually stays a view into the line. A value gets its own copy in `proprios_[k]`, marked with `campos_[k].proprio`, in two cases: when a quoted field has to be rebuilt through `FechaAspas`, or when the routine near line 102 copies every field that is not already its own. `Conclui` then walks all `n_` fields and points `texto` at the copy of each one marked as its own. For a line with no copies, that walk checks every field and changes nothing. I will keep a record-level boolean, `algumProprio_`, and test it in the loop condition of `Conclui`. It is set wherever `proprio` becomes true. A count or a first-index marker would also work, but the loop is either needed or not, so a single flag is enough.

The flag is reset where a new line starts, next to `n_ = 0` and `erro_`. That reset comes before the empty-line check, so an empty line starts with it clear. The branch that does not reset (`linha_`, `n_` and `erro_` are left alone there too) probably continues a record, so the flag from the earlier part is kept on purpose. If I missed a place that sets `proprio`, `Conclui` would silently leave a stale view behind. So I must cover both setters.

Tests should check four cases:
- A field with doubled quotes still ends with the right value.
- After the copy-all routine, every field reads from its copy.
- A plain line that follows a quoted one still parses correctly.
- An empty line works.